Headless runs (video capture, benchmark) can only end at the music's end, at order 67 or at Escape. I want to name an end point on the command line as ORDER[:ROW], matching how --start names a beginning, so that a section can be recorded or timed alone. An end position the module does not have should be refused with a line on stderr, as a bad start is. The progress figure should count toward that end, in real music time.

A module whose music ends before the first frame should also fail with the show's usual message instead of quietly exiting as a success.

Today show_options has only `start` for a position, and frame_record's `done` counts rows from the start to order 67. The progress class sums rows per order, so a slow order with pattern delays counts the same as a fast one. I am adding an optional `until` show_position next to `start`. The progress class will measure music time through music_order_time, and it will treat the rows of an order as equal slices of that order's time. The end point is `until` when given, otherwise the order count clamped to final_order. A position past the module gives a negative begin time and maps to the end. Working out the order times takes a second pass over the module, so I build the progress object only for runs that are not plain shows. I am updating the `done` comment to say it applies to headless runs only.

run_show's exit code 2 now covers a bad end position as well as a bad start. The timeline can end before its first frame, for example when --until is at or before the start, or when the module finishes at once. So run_timeline returns bool, and fail_without_a_frame gives the message and exit status 1. The browser main loop needs a no_frame branch too. Tests should check that the run stops at the first frame whose position reaches `until` (same order and row >= until's row, or a later order). They should also check the exit status 2 for an end position the module lacks, the status 1 path when no frame plays, and that `done` moves from 0 toward 1 over music time.